Every live-data answer the simulated KWP ECU gives, for example the M1.5.4 data block read, allocates a fresh byte buffer. A tester polling that block continuously keeps allocating on every request. Steady polling of live data should reuse memory and allocate nothing per answer once it is warmed up.

Right now KwpEcu::hear gets an optional answer from a handler and frames it into the caller's frame buffer with build_frame. Then the answer goes out of scope and its storage is freed. m154_data_block starts from an empty Bytes and reserves 40, which is the longest block (M1.5.4N). That means one allocation per answer, every time. The frame buffer is already supplied by the caller. Only the answer's own storage gets thrown away.

My plan is for KwpEcu to keep the answer's vector after framing, in a member spare_. A protected-style accessor, take_spare(), moves it back out. m154_data_block then takes a Bytes "into" by value, clears it and builds in it, and its reserve becomes a no-op once the lent room has capacity. I prefer moving storage around to caching a buffer inside M154Ecu, because any handler can borrow the room without new state of its own. Edge cases: on the first call, or after a handler takes spare_ and returns a negative answer instead, the spare is empty or small, so reserve allocates once. After framing, hear refills spare_ with whatever answer was just sent. Stale content has to be cleared, and the function now does that. Other callers of m154_data_block need the extra argument, probably an empty Bytes{}; I still need to look for them. A test should check that repeated reads give byte-identical blocks and that the buffer's data pointer stays the same after warm-up.